When a board command changes the bouts and then shows a message, such as a failed save, the Bouts tab behind the message box can still draw the old bouts or the old mat schedule. Every board message should appear over the current board, without a stale schedule.

Today only KeepRunBoard guards against this. It takes a `shown` callback that RunPairingCommand uses to call ShowBoard before any message appears. SaveBoardDay, AddBoutBetween, the undo and recovery restores and the start-up RestoreBoard all pass `ports_.messages` directly, so their messages land over a stale Bouts view. Extending the callback to every helper would mean threading it through each signature. I would rather have Session build one message port for BoardContext that calls ShowBouts before passing each message on to `ports_.messages`. Then KeepRunBoard loses its parameter, and the pairing command just calls ShowBoard after it.

Redrawing early has a catch. `mat_day_` still describes the old bouts until the command rebuilds the schedule at its end. ShowBouts should therefore pass the schedule only while `b.Bouts` equals the bouts it was made for. A test should check that a save failure after adding a bout shows the new bout without mat times. It should also check that an unchanged board still shows them.